SVG files from ordinary editors often import wrongly because the importer reads only a narrow slice of what CSS and SVG allow. Colours written as hsl(), short hex with alpha, percentage or space-separated rgb, uppercase function names, "inherit", "currentColor" or a url() with a fallback colour come out wrong or missing. Lengths with units or percentages are taken as bare numbers. A viewBox is not fitted into the viewport, and a nested "svg" is not placed. A group's x or size leaks into its members. Shapes should land where a browser draws them, in the colours it paints.

Today the parser treats an "svg" element's size as nothing more than its "width" and "height" attributes read with floatValue, and it ignores viewBox entirely. A drawing authored in viewBox units therefore keeps those units. It is neither scaled nor centred into the declared viewport, and a nested "svg" with its own x, y and viewBox is not placed at all. In findAttributes, every attribute of an enclosing group except opacity is copied onto its members. So a stray x='50' on a "g" moves the rect inside it. A literal "inherit" also overwrites the group's value instead of keeping it. Lengths in the shape creator go through attributeFloat as plain floats, so "1in", "5mm", "2em" or "10%" lose their meaning. The colour handling probably only covers the common hex and rgb forms, and I still need to check its exact reach.

I want to fix these in the places that already own them rather than in each shape. Lengths get a basis per attribute. Horizontal keys such as x, cx, x1, x2, width and rx take a percentage of the viewport width. Vertical ones take the height. The rest take the normalised diagonal. "em" falls back to 16, the medium font size, unless a font-size is inherited. The viewport becomes a transform pushed onto gAttributes_, just like a group's transform. I record on a stack whether it was pushed, together with the outer size, so that closing the "svg" restores both. The end of an "svg" must not close a group, because pages of a drawing nest, but its transform and viewport must end with it. Keeping the viewport as a transform means every shape, line and stroke follows it for free, instead of each creator rescaling coordinates.

Which group attributes members take is better expressed as a list of what belongs to the element that has it: opacity, position, size, shape geometry, id and viewBox. Listing everything that inherits would be longer and would keep growing. Values of "inherit" are simply not set, so the group's value survives. Paint references move to a small parser that splits url(#id) from an optional fallback colour. Because a gradient may be defined after the shape that names it, a shape whose fill points at an unknown id gets remembered and made again once all gradients are known.

There are several edge cases. A colour's own alpha has to multiply into fill-opacity, which may itself be a percentage, so '#0A08' with fill-opacity 50% gives 0x88/255/2. A url() with no fallback and no matching gradient means no fill, while one with a fallback uses the colour. A unit I don't support, such as vw, should make the shape draw nothing rather than guess. preserveAspectRatio='none' stretches, while the default centres with uniform scale. The parser's width()/height() comment needs updating, because they now report the innermost open viewport and 0 outside any.

In the test file I need valueAt to reach inside point strings, which are stored as text, so I let an "x" or "y" path part after a string read that coordinate via pointFromString. I pull the per-case loop into expectRecords so both tests share it. I loosen the tolerance to 1e-3, since millimetre conversions and 8-bit colour channels don't match to 1e-5.

The new cases should pin down a representative set. hsl(120,100%,25%) should give green 128. Short hex with alpha should combine with fill-opacity. Uppercase RGBA with percentages, and space-separated rgb for the stroke, should both be read. inherit and currentColor should work inside a group carrying color='blue'. A url fallback should be honoured next to a bare url. Inch, percentage, em and mm lengths should resolve under a group whose x must not move them. A vw rect should be dropped, while a rect with x='inherit' sits at 0. A viewBox should be centred into 100 by 50, and also stretched with "none". A nested "svg" should land at 60,70, and a percentage width after it closes should resolve against the outer 100 again.